The desktop app can export a calibrated map only as a world file, GPX waypoints or an OziExplorer map file. Users also want to export to device and GIS formats: a Garmin Custom Map (KMZ), MBTiles for phone map apps, and GeoTIFF for desktop GIS. These should sit in the Export menu, each with a status-bar tip that says what it is for.

This file is the table that pairs command IDs with translatable status-bar strings. Each command entry uses the MFC style, a description, then a newline, then the tooltip title. The new Export menu items for KMZ, MBTiles and GeoTIFF need entries here so that hovering over them shows a prompt, just as the zoom and file commands do. Without them, the new actions would probably have no prompt or would show a missing-string placeholder. I wrap each text in TR so it can be translated. The description says what the output holds (JPEG tiles in a KMZ, Web Mercator tiles in MBTiles, the bitmap with its calibration as a GeoTIFF) and who it is for (Garmin outdoor handhelds, phone map apps, desktop GIS programs).

The real export runs in a separate command that calls mapreg-cli export as a worker. The menu labels, filters and progress text come from IDS_ strings that still need their own entries somewhere. A test should probably check that each new command ID has a non-empty prompt with a tooltip part after the newline.